Today the quote service's base address can only be set through the TICKERLUM_QUOTE_BASE environment variable, and only plain http addresses are accepted. Someone who starts the program from a menu has no convenient place to set an address, and an office service reachable only over https cannot be used at all. The wanted outcome is that https base addresses are accepted. The address should also be readable from the [quotes] base key of the program's settings file, with the environment variable still taking priority. When the file holds an unusable address, the error message should name the file, the key and the bad value.

Right now quoteBaseAddress reads TICKERLUM_QUOTE_BASE. If it is unset or empty, it falls back to http://127.0.0.1:18330/, where tickerlum-quotesim listens. Otherwise it runs the text through parseQuoteBaseAddress, which throws QuoteAddressError unless the value is an absolute http URL with a host, ending in "/", with no query or fragment. Two things are missing: https is refused, and the environment is the only source. A settings file is coming in alongside this work, with AppSettings::current() and a quoteBase() that gives the [quotes] base value, or an empty string when it is unset.

The lookup order will be the environment variable when it is set and not empty, then the file's value when it is not empty, then the default. The check itself stays in one place. Rather than writing a second validator for the file, I give parseQuoteBaseAddress a source argument that names where the text came from. It defaults to the environment-variable wording, so existing callers and messages stay as they are. For the file, the source will carry the file's path and "[quotes] base", so a user reading standard error knows exactly what to edit. Widening the scheme check to accept https is a small step, and the header comment needs to describe the new order and the https case.

Edge cases follow from the order. An empty environment variable must not hide the file, so "set but empty" counts as unset. An empty base= in the file counts as unset too, so the result is the default. The environment must still win over a valid file. A malformed file value must throw, and it must not be quietly replaced by the default.

In the tests I extend the accepted-address table with an https URL that has a port and a path, and check that it survives parsing unchanged. The environment test then grows a second half. It writes a temporary tickerlum.conf and installs it with AppSettings::setCurrent(AppSettings::fromFile(path)). It checks that the environment overrides the file, and that an empty variable lets the file's https address through. It then writes a bad value without a scheme and asserts that the message contains the path, "[quotes] base" and the value. At the end it resets the settings and unsets the variable, so other tests see a clean state. The end-to-end program test probably needs the same message to reach standard error; that is worth a look.